An upload's file is kept under a temporary name and only moved into place after its record is committed. If the process stops in that gap, a committed attachment has no file until the next start-up sweep, and the new name may not be on disk at all. Sending the same upload again with its operation id returns the first answer but does not bring back a missing file. Expired operation ids are deleted inside each mutating request, under the store lock. I want every committed attachment to have its file on disk whenever the process stops. A resend should restore a lost file. Expired operation ids should be pruned without delaying requests.

Today `upload` writes the content with `writeDurably` to the stored name plus `kPartEnding`. The `place` callback runs after the commit and renames that file to its final name. Two things go wrong here. The record becomes visible before its file does, so a stop between commit and rename leaves a record pointing at nothing; the start-up sweep fixes this later, but not at once. And `writeDurably` fsyncs the file but never its directory, so after a crash even the file's name can be missing. The guarantee in the current comment, that no committed record lacks its file, only holds when the process keeps running.

I'll write the file under its final name before the commit, and have `writeDurably` also fsync the parent directory so the name is on disk before the record that names it. I did consider keeping the rename and fsyncing the directory after it. That still leaves the window between commit and rename, so I'd rather drop the temporary name. `place` then only marks the upload committed and removes the old files. The cleanup guard still removes the file when the commit fails. A stop between writing and committing now leaves a file that no record names, which the sweep is meant to handle. `sweepFiles` already waits an hour on a shared PostgreSQL folder, so it should not take files that another instance is still uploading. Older versions can still leave `.part` files behind, so I keep `kPartEnding` and only reword its comment.

For repair, `withOperationId` gets an optional `repeated` callback. It is called with the stored answer when an operation id is found again. In `upload`, that callback looks up the live `attachment_info` record by the answer's `key` and checks that its `file_name` is set. It writes the resent content only if three things hold: the file is missing, the existence check gave no error, and the stored `data_key` equals the SHA-256 of the resent bytes. A resend with different content, a deleted record, or an unclear filesystem state leaves things untouched. The callback probably runs under the same lock as the operation lookup, so the write happens inside it. That is acceptable because resends are rare.

The per-account `DELETE FROM operations ... created < ?` runs before each insert, so every mutating request pays for it inside the transaction. It also only ever cleans the caller's own account. I'll move this into `Records::sweepOperations(keep)`. It deletes in batches of 500, chosen by `db_.rowId()` and counted with `RETURNING 1`, and takes the lock separately for each batch so requests can run in between. It stops at the first batch smaller than 500. Finding rows by age across all accounts needs an index on `operations(created)`, which the schema migration provides. The server has to call this periodically, probably from its housekeeping thread, with the 90-day window the old code used.

Both dialects have to accept the `DELETE ... WHERE rowid IN (SELECT ... LIMIT) RETURNING` form. `db_.rowId()` covers the column name, but I should still check that the SQLite build supports `RETURNING`. Any other callers of `withOperationId` keep their behaviour as long as the new parameter can be left empty; the callback is only called when it is set.

Tests should cover these cases. A resend after the file has been removed writes it again with the same content. A resend whose content does not match `data_key` writes nothing. A committed upload has its file under the final name with no `.part` file. A `.part` file left from before is still put in place by the sweep. `sweepOperations` removes only rows older than the cutoff, across more than one batch, returns the total count, and leaves recent operation ids working.